The store tests and the store I/O source are formatted inconsistently. Includes are grouped differently from file to file: some put the header under test first, others mix local and project headers in their own order. Short functions and if/else bodies sit on one line in some places and are split in others. Access specifiers are not indented the same way, and long initializer lists are packed several entries to a line past a comfortable width. I want all of these files laid out the one consistent way the project's formatter produces, with no change in behaviour, so later diffs only show real edits.

Today these files mix several layouts. The mailbox test opens with its own header, store/MailboxFile.h, then a blank line, then the system includes, then store/MailboxPaths.h and StoreTestSupport.h in a separate group. The BuildRecord test does the same with store/BuildRecord.h. The mailbox-ops test keeps StoreTestSupport.h at the bottom of its project includes. PrintTo is a one-line function, if/else pairs put each EXPECT_EQ on the same line as its condition, and `protected:` sits flush with the class. Parameter lists such as the IndexOpen cases and the name-rule pairs are packed several to a line and run long. Nothing is wrong functionally. The cost is noise: every hand edit drifts a little further, and a formatter pass over any one file rewrites unrelated lines.

I'll make the layout match what the formatter now emits and not hand-tune anything. The project includes become one sorted block after the system headers, so StoreTestSupport.h sorts ahead of the store/ paths, because an uppercase S orders before lowercase in byte order. The main header loses its special first slot. Function bodies and if statements each get their own line. Access specifiers are indented by two spaces. Lines are rewrapped to a narrower limit, and braced initializer lists that end with a trailing comma, like the name-rule table, go one element per line. I could adjust only the files I'm already touching, but then the tree stays mixed. So I'm applying it across the store tests and the I/O helpers (preadAll, pwriteAll, copyBytes, fileSize, closeFd) together.

Dropping the "own header first" convention has a real cost. When MailboxFile.h or BuildRecord.h came first, a missing include inside it would fail the build at once. Now StoreTestSupport.h and other headers come before it and could hide such a gap. I accept that for consistency, but the store headers probably deserve a look to make sure each includes what it uses.

The literals must come through byte for byte. The wrong_magic case builds a 16-byte string with embedded NULs, and the nul_in_subject case passes an explicit length of 31. Both rely on the explicit length argument, and rewrapping must not touch the contents or the counts. The hex UTF-8 subjects and the `\x7f` entry likewise only move lines. In the I/O helpers the EINTR retry checks and early returns keep the same order and conditions. They are only split across lines.

Turning the one-line if/else into two-line forms without braces leaves the gtest macros alone as the bodies of if and else. gtest's EXPECT macros are written to survive an unbraced if/else, so the else still binds to the same if as before. I'll keep them unbraced so that layout is the only change. For the parameterised suites, the lambda that names each case from `p.param.name` stays as it is, so the generated test names don't change.

There is nothing new to test. The check is that everything builds and the existing suites pass unchanged. That includes the IndexOpen instantiation, the BuildRecordFromFile cases, the name-rule table, and the listing order of Inbox, Outbox, alpha and zeta. Running the formatter in check-only mode over these files afterwards should report nothing, which shows the layout is now stable.